The pop-up gets in the way. When a new track starts while I'm in a full-screen game, film or slide show, it slides in over it. Clicking one of its buttons also pulls the focus away from the window I was working in. By default it should stay quiet over full-screen applications and still keep the track so I can summon it on demand. Anyone who wants the old behaviour should be able to opt back in through the settings. Clicks on the pop-up should not activate it.

Today ShowNewTrack always lays the pop-up out and starts a Show or Switch animation, whatever is in the foreground. I'll add a StaysQuiet check at its top. When the "fullscreen" preference is 1 it returns false. Otherwise it asks FullScreenAppOnMonitorAt about the pop-up's RestPoint. I use the rest point, not the primary monitor, because a game on another monitor shouldn't silence it. When quiet, ShowNewTrack returns early. The track itself has already been taken, so on-demand showing still has it, and the next track arrives normally once the user leaves full screen. A side effect is that m_strTrack can run ahead of what the pop-up paints. SearchLyrics therefore has to use the shown text (m_strShown) instead of m_strTrack. That field needs to be maintained wherever the layout is made, and I still need to look at where that happens.

For focus, handling WM_MOUSEACTIVATE and returning MA_NOACTIVATE keeps the foreground window active while button clicks still reach OnLButtonDown. That message also has to go into the message map. Tests should cover three things: a missing or non-1 key stays quiet over full screen, 1 shows, and a click leaves the foreground window unchanged.